The helper that captures and compresses the selected region in the background during a pause can take the whole process down. If the system refuses to start another thread, the failure escapes while the command is setting up. If capture or compression throws inside the background thread, the program terminates. The background work only saves time. When it cannot run or fails, the command should carry on and produce the file the ordinary way after the pause.

EncodeAhead currently starts its thread in the member initializer list, so a std::system_error from std::thread's constructor propagates out of the constructor and aborts whatever command built it. Inside the thread, run() waits START_AFTER on woken_ unless done_ is set. It then calls choose_monitor, capture_selection and draft_.prepare with no handler. Any exception there, such as bad_alloc while holding a full RGBA image or deflating it, reaches the top of a std::thread function and calls std::terminate. Both outcomes are out of proportion for an optimisation whose result "goes nowhere else".

I move thread creation into the constructor body inside a try, catching only std::system_error. A failed start then leaves thread_ default-constructed and not joinable, and the command falls back to deflating after the pause. I need to check that finish() and the destructor tolerate a non-joinable thread_, and that the draft reads as empty so the main path redoes the work. thread_ stays the last member so everything it touches exists first; I adjust its comment to "started" since it is no longer built in the initializer. Inside run() I wrap the capture and prepare in catch(...). Nothing useful can be done with the error on that thread, and a partly prepared draft_ must still look unusable afterwards, which I should confirm. A test should inject a thread-start failure and a throwing capture, and check that the command still writes a correct file.